Several test and GUI sources no longer match the project's formatter style. In the rain-import data rows of the calculation tests, and in a few spots in the report tests, the site-file tests and the container form, lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes them harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any test expectation.

The rain-import rows in `proceso_data` build inputs by calling `Estacion` with a header string and a lambda that writes one line per day. Each `fila` call then passes the expected exit code and a fragment of expected JSON. Several of these calls were wrapped by hand. The "year, month, day; tenths" row starts its lambda body on a line that is too long. The `dos` definition sits on a single overlong line, and the "which columns" row ends on an overlong line. The "twice, refused" row keeps its trailing empty-string argument on the same overlong line as the expected JSON. None of this changes what the tests check. It is only layout that disagrees with the formatter.

The cause is plain: the lines were written or edited without the formatter being run, so they go past the configured column limit, probably 120 given where the reflowed lines break. Rather than rewrap them by guesswork, I'll take exactly what the formatter emits for each spot. If I make my own choices, the next run would just undo them. That holds even where the output looks a little odd. One case is the nested ternary in the "M and T" row, `n == 2 ? "M" : n == 5 ? "1.00" : "T"`, which the formatter splits across aligned lines inside the lambda. Another is the lone `""` that gets pushed onto its own line after a long raw string. I'll accept both.

The other files need the same treatment so that the whole tree is clean. In the report tests, the locale `newRow` chains with `<<` are broken one operand per line, and the `QStringList` of expected strings is laid out in columns. The `QVERIFY2` call in `testPartesYNotas` is wrapped so that `qPrintable(s.error)` moves to its own line. In the container form, the `Elige` condition in `NadaSeQueda` is rewrapped so that `== 0` stays with the argument list. The `EscribeEntero` declaration in `GuardaEn` is joined back onto one line, because it fits. In the site-file tests, the `formato` brace initializer and the "notes over 64 KiB" row are reflowed.

The thing to be careful about is that the content stays identical, in code and in data. The raw-string literals carry the expected JSON, so a split must fall only between arguments and never inside a literal. The literal `"8\n" + iso(d) + ",9"`, which builds the duplicate-day input, must keep its characters exactly. The argument order of each `fila` call also has to stay the same: name, command, input, exit code, expected fragment, trailing string. Moving the final `""` onto its own line changes nothing as long as it is still the last argument.

I also need to check that each lambda body keeps its exact expression. In the tenths row, the concatenation order of year, month, day and the `n == 5 ? "125" : "0"` choice must survive the rewrap, because the expected `"largest_day":["2021-01-05",12.5]` depends on it. In the "M and T" row, the ternary must still map day 2 to "M", day 5 to "1.00" and every other day to "T".

No new test is needed, since no behaviour changes. What has to hold is that the existing suites behave exactly as before. The calculation tests, report tests and site-file tests should pass with the same row names and expectations, and the GUI file should still compile. Running the formatter again over these files should then produce no further changes.